Each save path decides for itself whether the user marked the settings file read-only, and they disagree: the in-place switch uses its own bare attribute test. Every save path should apply the same read-only rule, so a marked file is never replaced and loses its mark.

Right now `IsMarkedReadOnly` lives only in this save file. `SwitchInPlace` elsewhere tests `GetFileAttributesW(path) & FILE_ATTRIBUTE_READONLY` directly. That test never checks for `INVALID_FILE_ATTRIBUTES`, which has every bit set, so a failed attribute read counts as read-only there but not in `IsMarkedReadOnly`. It also does not exclude directories. The open for reading with full sharing is copied the same way into `StateOfFile`, `ReadWholeFile`, `ReadableAtOnce` and `OpenForReading`.

I would rather not copy the function into the switch's file, because two copies would drift apart again. Instead I move it, with its comment, beside `ReadWholeFile` in the shared file routines and declare it in that header. I drop it from here, and the save below probably keeps calling it through the header, which I still need to check. I also give the shared open a single helper and have the four callers use it.

Tests should pin down a read-only file left unreplaced by both the full save and the in-place switch. They should also cover a path whose attributes cannot be read, which should no longer count as read-only in the switch.